The knob caption code decides light versus dark styling from a process-wide "current theme". That state only holds the right value if a scoped theme was set up before the call. `TarvelKnob::paint` has to set one up itself. Any caller that works out shared caption sizes outside a paint call can get the wrong theme's font: Medium weight in light, plain in dark. It can also get the wrong horizontal squeeze. This matters most when two editors with different themes are open at once. I want caption fonts and caption fitting to follow the theme of the knobs they are for. They should never depend on whatever theme is globally active.

Today `makeKnobLabelFont`, `fitKnobLabelFont` and `fitKnobCaptions` all call `isLightTheme()`, which reads ambient state. The theme affects two things here. It picks the Medium typeface style for the label font in light. In light it also turns on horizontal squeezing whatever `squeezeLabel` or `narrowing` say. `TarvelKnob::paint` makes these calls correct by wrapping itself in `ScopedTheme theme (themeOf (*this))` and then asking `isLightTheme()`. `fitKnobCaptions` is a free function over a span of knobs, probably called from a parent's layout code. It has no such guard, so it can size captions against a theme that belongs to some other editor.

The root cause is the hidden global. Putting a `ScopedTheme` at every call site is the other fix the code itself suggests. It is fragile, because each new caller has to remember it, and a missing guard gives no error, just a wrong font. I would rather pass a `const Theme&` explicitly. `themeOf (*this)` already returns a value with `isLight()`, so paint can keep that value and thread it down. The signatures in the header change to take the theme first. The header then includes `TarvelTheme.h` so `Theme` is declared there. `makeKnobLabelFont` in the font helpers takes the theme the same way.

Other call sites must change too. Every caller of `fitKnobCaptions` needs a theme, likely `themeOf` on the owning component. The sculpt view and the header drawing move off the ambient theme in the same way. The sculpt view should keep the theme it last applied to its row and compare against it, instead of keeping a `themeWasLight` flag. Its `applyRowTheme` takes the theme and hands it to the row look-and-feel. Inside paint, the cache check on `captionFontLight` and `captionFontSqueezed` stays. `light` now comes from `theme.isLight()`, so a theme change still rebuilds the caption font. The path that uses `captionFit.size` still applies `captionFit.horizontalScale` only when it is below 1.

A test should build a light theme and a dark theme. It should check that `makeKnobLabelFont` returns the Medium style only for light. It should check that `fitKnobLabelFont`, with `squeezeLabel` false and a caption too wide for its bounds, squeezes in light but not in dark. It should also check that `fitKnobCaptions` only sets a horizontal scale below 1 when narrowing is allowed or the theme is light. None of these results should change when a different global theme is active during the call.